Building the list of objects for a set of ids is slower than it needs to be whenever any store has drawn a stamp since the reader's snapshot. Once `current_store_stamp()` moves past `max_stamp`, every id in the bitmap takes a branchy path that reads the slot's stamp, even when almost none of those slots changed. This affects busy indexes that receive steady writes, which are exactly the ones where read speed matters most. Results must stay the same as today, with no object newer than the snapshot returned. The cost should depend on how many slots were actually refilled, not on the size of the id set.

Right now `objects_list` takes the read guard and compares the global `current_store_stamp()` with `max_stamp`. If no stamp has been drawn since the snapshot, `gather_block` runs its branch-free loop: it writes every stored pointer and advances `filled` only past non-null ones. Otherwise it takes a second loop that reads `store.stamp(ids[i])` for every held id and branches on each one. Any write anywhere pushes the global stamp forward, so on a live system the slow loop is probably what runs most of the time.

Only slots refilled after the snapshot can carry a later stamp. The store could report its newest refill stamp and the set of slots refilled after a given stamp. I would then take those ids out of the bitmap before the walk. That way `gather_block` loses `check_stamps` and `max_stamp` entirely and always runs the branch-free loop. The other option would be to keep per-id stamp checks and just tighten the trigger to a per-store stamp. That helps when nothing is refilled, but it still pays the per-id branch as soon as any one slot is refilled. Subtracting a small bitmap is cheap compared with walking every id.

The store has to expose `latest_refill()` and `refilled_after(stamp)`, and it has to record refill stamps under its write lock so they agree with the read guard. I still need to check how those are kept and whether the refilled set stays small. When `latest_refill()` is no greater than `max_stamp`, we walk `ids` directly and skip the clone. Slots that were cleared are still null and are skipped as before. The ascending-id trim against `store.size()` stays the same. The clone and the `andnot_inplace` run under the guard, before `take_references`, so nothing that can run Python happens between them.

Tests should cover a slot refilled after the snapshot, which must be excluded, while its neighbours are still returned. They should also cover a slot refilled before the snapshot, which must be included, and a write to a different store, which must not change the result. Finally, ids past the end of the store and empty slots should still be dropped.